Every connection the monitoring server ends currently lingers: its write side is shut down and the server waits, dropping input, until the peer acknowledges the last answer, closes, or the read timeout passes. For a request that has been fully read with nothing else waiting, this wait achieves nothing. It slows down clients that open a new connection per request and ties up the server. Such connections should close right away, and the careful lingering close should be kept only where unread input could reset the answer away.

Today closeAfterLastAnswer treats every connection the same way. It shuts down the write side, then reads and drops whatever the peer sends until the peer has acknowledged everything written, or closed, or the limit has passed. That only guards against closing with unread input, which causes a reset. If the last request was read to its final byte and nothing is waiting on the socket, there is nothing to reset, so a plain close is enough. To know this, BoundedRequestStream has to track when a request has ended. A body without chunked framing ends with the announced Content-Length, so announcedLength must leave the anonymous namespace and be declared in the header. A chunked body ends at the blank line after its trailers. A zero length ends the request immediately. I also check how many bytes are waiting on the socket before closing.

Pipelined input, a partly read body, and an oversized "-1" length must all still take the slow path. The class comment has to describe both endings. Tests should pin down the following. A finished request gets its answer intact without the linger, and the close happens promptly. A request followed by unread bytes still gets its answer. I also add a benchmark phase that opens a new connection per request.